At startup the IDE reopens every window that the settings file marks as visible at the last exit. Some dialogs, such as the IDE settings dialog and the skin builder, only ever run modally. A damaged or hand-edited settings file with Visible=1 for one of them makes the startup open that dialog, and its modal loop then holds the start. Such dialogs should never be reopened at the start. They should still keep their stored section and open normally when asked for.

Today ShowStartupIDEForms opens a record whenever it is not SharedToolPosition and it has either VisibleAtStart or SingleExisting set. It cannot tell a modal-only dialog from a normal one. The registry only knows a class through its TIDEFormClassRef, which holds the name, the type_index and a factory. I want a per-class fact that the registry can read without making an instance. Otherwise, just to learn that the window must not be shown, the dialog would be built. So I put a static constexpr bool ModalOnly = false on TCommonIDEForm, and a descendant hides it with true, the same way HelpContext is done. IDEFormClass<T>() passes T::ModalOnly into the TIDEFormClassRef constructor, where the value is stored and exposed through ModalOnly(). The new parameter defaults to false so that other direct constructions still compile, though those probably deserve a look. I prefer this to a virtual method because it needs no instance, and to a flag in RegisterIDEForm because each registration site would need to remember it.

In the startup loop, VisibleAtStart is ignored for modal-only classes. SingleExisting still opens them. TDlgIDESettings and TSkinBuild both set it to true. The header comment on ShowStartupIDEForms should say this as well. A test registers a modal-only probe and a normal probe, both stored with Visible=1. It should check that the modal one is never made and that only the normal one opens. It should also check that the stored PosX survives, and that a later ShowIDEForm still opens the dialog at its stored position.